The books now keep monthly balance and cash-flow tables, but copying a book and checking a book do not account for them. A copy would carry over whatever balances the source held, even stale ones or none at all for an older book, when it should rebuild them from the entries. The book check says nothing about whether those balances still match the posting lines. Copies should come out with correct balances, and the check should report whether the balances agree with the lines, correct them when they do not, and say when they have not been made yet.

Right now `book_tables()` lists every table in the book's table script except the `journal_text` word index, and `copy_books` copies each listed table. Inside the same transaction it rebuilds `journal_text` from the journal. The new monthly tables come from the lines, just like the word index. Copying them as they stand is wrong for two reasons. A book from before the balances has nothing to copy, and a copy of a mismatched source would keep its errors. So I leave out any table named in `DERIVED_TABLES` from the copy list, using the same `find` over that constant, and call `_rebuild_monthly_balances()` in the transaction right after the word index is rebuilt. The copy then ends up consistent whatever the source held.

For `check_books`, the function already collects which tables are `present` and which are `missing`. I only check the balances when nothing is missing and every derived table exists. To do that I reset the side connection, open the book with `use_books(location)`, and call `_check_monthly_balances(true)`, which means a full recompute that rebuilds on a difference. If it finds something, I report that finding. Otherwise the line says "monthly balances: agree with the posting lines". I close the book on both the normal path and the exception path so nothing stays open. A book with no tables missing but without the derived tables gets the line "not made yet (the program makes them at its next start)". That matches `prepare_tables`, which builds them from the journal on open.

Tests should cover a few things. A copy from a book without balances should end up with correct balances. The check report should change as the book's state changes. Tests that insert lines directly around the engine need a `_check_monthly_balances(true)` call before they read any figures.